Reading a scene or the settings file gives one vague "cannot be opened" message, or none, whatever went wrong. On Linux a folder at that path opens and reads as empty. The settings loader treats any unopenable config as missing and writes defaults over that path. Failures should say whether the file is missing, is a folder, or cannot be read, and an existing config should never be overwritten. Separately, paths relative to the program should work when it is started from any shell folder.

Today WorldCore::LoadScene and LoadOrCreateGameSettings each open a std::ifstream and slurp it with istreambuf_iterator, so "not opened" is the only failure they can see. That cannot tell a missing file from a permissions problem. On Linux a directory opens fine and yields empty text, which probably reaches the parser as an empty document. For settings, any failure falls through to the std::ofstream with trunc, so a config the player owns but we cannot read gets replaced. I will put one reader in the platform layer that classifies the outcome. I will not make each caller check for itself. It runs fs::status first, using the error_code overload, and returns Missing on not_found and Folder on directory, because the stream cannot report those. After that, a stream that fails to open, or is bad() after reading, gives Unreadable. If status itself errors for some other reason, the open will probably fail and also give Unreadable. The text is cleared on entry and on failure, so callers never see partial bytes.

DescribeFileRead turns the result into words for diagnostic lines. Unreadable breaks out of the switch to a shared "cannot be read" return, so even an unexpected value still gets words. LoadScene prints the description. The settings loader creates the file only when the result is Missing and otherwise keeps the defaults without writing. I am also adding MakeProgramFolderCurrent, built on ExecutableFolder. It returns false when the folder is empty or cannot be entered, and the error_code overload leaves the directory as it was. Where it gets called, probably program start-up, still needs a look. Tests should check that a missing path gives Missing, a folder gives Folder, and a regular file gives Read with every byte intact, each failure leaving the text empty. They should also check that a folder in place of config.ini is left untouched.